HistoryBuffer carries more interface than it needs. It has a copying append that throws when the buffer is full, and a public capacity accessor. Manifests are meant to be written straight into data() and then sized with setSize. The class should expose only that path, so nobody copies hundred-MiB manifests a second time.

Today HistoryBuffer offers two ways to fill it. append(bytes, n) memcpy's n bytes after the current size and throws std::length_error("HistoryBuffer full") when n exceeds capacity_ - size_. The other way is to write through data() and call setSize(n). For manifests of hundreds of MiB the second way is the intended one, because append forces the bytes to live somewhere else first. I'm removing append, its definition and the <cstring> include that only its memcpy needed. I'm also dropping the public capacity() accessor. The capacity_ member stays, because release() resets it and setSize still has to respect it. While I'm editing the header comment I'll reflow it; the wording doesn't change.

Before removing anything I still need to search the project for callers of append and capacity(). Any caller of append has to switch to writing into data() and then calling setSize. Any caller that reads capacity() needs the size it passed in when it created the buffer. A test should pin down that writing through data() and then calling setSize(n) makes size() and view() report exactly those n bytes. It should also check the case where n equals the capacity.